If a routine keeps polling the keyboard while an error is pending, the headless runner never stops it, even though a key is waiting. The runner should treat such a routine as waiting for a key and stop it, leaving the key unconsumed in the buffer.

Today poll_key returns empty text early when error_pending() is true, before it tells the host that no key is waiting. It calls host().no_key_waiting() only after it has tried to pop the buffer and failed. So a routine that raises illegal_function_call and then spins on poll_key never signals that it is waiting. Probably the runner relies on that signal to recognise a key wait, which is why the routine is not stopped. To the caller, a pending error means no key is available, so the host should hear the same thing. I'll call no_key_waiting() in the error branch too and keep the early return, so the buffer is still not touched. Popping the key anyway would consume input the routine never sees.

The test queues "7" and runs a routine that raises the error and then loops forever on poll_key, using temp_string_mark and release_temp_strings. It should pin that the stop reason is headless_stop::waiting_for_key and that key_buffer.waiting() is still 1.